A melody's problems can only be located by line and column. That suits tables and RTTTL text, but not sources whose notes have no natural line, such as MIDI. Each problem should also be able to say in words where it comes from.

TableReader::read builds its problems as line, column and text, and each MelodyField as text and column. I am giving MelodyProblem and MelodyField a free-text place. Other readers can then describe a position in their own terms, and MelodyPlan can pass it along when it reports empty fields, choice warnings and the too-many-notes error. A table has real lines and columns, so the table reader leaves place empty. The field-count message and the column values stay exactly as they are. I write the empty place out as an explicit {} rather than relying on the aggregate's default member. That keeps every initializer complete and avoids missing-initializer warnings.

Beyond this file, MelodyPlan::problem takes a defaulted place, and its duplicate filter m_seen now keys on place as well. Otherwise two problems at the same line and column but in different places would collapse into one. A test should pin down three things. A malformed table line yields a problem with an empty place. Its text still reads "1 champ" or "N champs" with the right separator. Valid lines keep their field columns.